Scenes far from the origin, with coordinates around 1e16, lose their shape when drawn. Every vertex goes to GL as a single-precision float of its absolute coordinate, so nearby points collapse together. Separately, regions whose boundary repeats a vertex, or touches itself at a corner as a hole of a union can, are left out of the drawing entirely. Both should draw faithfully.

Today draw_points sends each vertex as the float of to_double of its absolute coordinate. At 1e16 even a double cannot tell apart points one unit apart, so a scene there is flattened before GL sees it. I will let a viewer set a drawing origin near the scene. Each coordinate then goes out as its exact distance from the origin's coordinate, computed in Number_type before converting to double and then float. The origin defaults to (0, 0). At a zero origin the subtraction can be skipped, and the plain coordinate goes out exactly as before. The projection has to be built relative to the same origin, so init_projection sets the origin from the box and frames the exact scene extent shifted by it. Moving the GL origin instead through a translation would not help, because the precision is already lost in the floats.

The drawability test currently requires Polygon_2::is_simple, which rejects a repeated vertex and an outline touching itself at a vertex. Both still enclose area. I will relax it to at least three vertices and a non-zero signed area. The partition then has to cope with such outlines, so I will route it through the planner's convex_partition rather than Greene's. Whether that handles a bowtie is worth a look. Tests should check that vertices relative to a far origin come out exact, including a 1/3 offset, and that resetting the origin sends plain coordinates. They should also check that RepeatedVertex and the corner-touching outline become drawable.